The slot button handlers (target selection, Connect/Disconnect, Read, Remove) are members of the engine. They poke its state and slot array directly and talk to the dialog services themselves. A headless command-line session therefore has to simulate button clicks. The user-facing commands should sit apart from the engine and go through its public requests, so every caller starts flows the same checked way.

Right now TakeTargetSlot is a CSlotEngine member. It maps the target list row to a slot, shows NO_TARGET_MESSAGE through m_services when there is none, and writes m_nCurSlot directly. Read, Remove and Connect sit on the engine the same way. Read opens the file itself and calls BeginRead. Remove sets m_nState. A CLI session probably has to call OnBnClickedConnect and pre-mark slots as SLOT_DONE to skip them.

I'm moving these handlers into a separate command class. It holds a reference to the engine and to DialogServices, and it acts only through public requests: SelectSlot, IsPortOpen, RequestConnect/RequestDisconnect, StartReadFile, StartRemove. I chose this over keeping the handlers as engine members with extra guards, because then the checks live in one place and a CLI can call RequestConnect with a slot set directly.

The handlers ignore the refusal value, since the engine already traced it or the dialogs already told the user. The header needs the new class and its constructor. Tests should pin down three things. A missing target shows the message and returns -1 without selecting a slot. Connect toggles according to the port state. A refused request leaves the state unchanged.